Inserting and looking up runs of neighbouring keys, such as growing record numbers or timestamps, costs a full descent from the root on every call. This holds even when the previous insert went into the same leaf. When several such runs interleave, for example a table's records and its keys growing together, the fingers we already keep do not help enough. Sequential loads and key-order walks should reach the right leaf directly. Results must stay correct across splits, erases, rewrites, abandoned operations and other handles' commits.

Today Insert always calls Descend with a path. FindItem reuses the last lookup's leaf only through LastLookupLeaf and otherwise descends, then binary-searches the leaf even when the key wanted is the item right after the one found last. I plan to keep a small ring of leaf hints. Each hint records the leaf's address and its key range: the lower bound is its entry in the parent, and the upper bound is the next entry on the nearest ancestor that has one on the way down. Either bound is missing at the tree's edge. Each hint is stamped with a separate layout_ counter. The existing shape_ counter changes too often to use, since it moves on every insert, while a hint only goes stale when a page splits, loses or changes an entry, or moves. Reset bumps layout_, so commits, abandons and other handles' writes invalidate every hint. I record a hint after a non-hinted insert, and only if ApplySplitRule did not move layout_.

The edge case I worry about is a key below a leaf's first item. Inserting it at position 0 would change the separator above, so a hinted insert there, outside the root leaf, must raise ItemTreeLinks rather than go quietly wrong. HintedLeaf probably has to exclude the lower bound itself for this reason. FindItem also gets find_index_, so a key-order walk first checks the next item before falling back to LowerBound. The test should interleave several families of growing keys with erases, gap fills, longer replacements, an abandon and another handle's inserts, and check VerifyTree and the contents against a model after every round.